On the main dBr slider, the mouse wheel and the Home, End, Left and Right keys move the knob, but the owner never learns of those moves. The level is not stored, shown or played, so the knob and the level drift apart. Every way a person moves the knob should count as a user move.

Today keyPressEvent handles some keys itself, including PageDown, and reports them through moveTo with Phase::Key. Every other key falls through to QSlider::keyPressEvent, and no userMoved is emitted for it. There is also no wheelEvent override, so QSlider's default wheel handling moves the value silently. Values set in code must still emit only valueChanged, so listening to valueChanged in the owner would be wrong. It can't tell a user move from a programmatic one. Instead I let QSlider do its normal work: I note value() before the call and emit userMoved only if the value changed. That keeps QSlider's own step sizes, including the system's wheel lines per notch, and it stays quiet at the ends, where nothing moves.

The wheel gets its own Phase::Wheel entry in the header enum, next to Key. The header comment and the override declaration need updating too. A parameterised test should cover each way of moving the knob: wheel notches up and down, every arrow key, PageUp/PageDown, Home, End and a click on the track. For each it should check the slider value, the shown text, the stored dBr, the update notification and playback.